The real sky's day at each column's own place is computed with the full solar formula: every sine, cosine and arc cosine, once per column per day. In a daily network run with thousands of columns, the day's terms and the place's terms are redone needlessly. Those parts should be worked out once per day and once per run. Results must stay bit-for-bit identical to sunAboveAltitude.

Today, columnSkyDay in the diagnostics code calls sunAboveAltitude through columnDayValue for each column on each day. That call redoes everything for each column. The declination's sine and cosine and the equation of time depend only on the day. The latitude's sine and cosine and the meridian shift depend only on the column, so they are fixed for the run. The altitude's sine is a constant. Only the hour-angle arithmetic and the acos really differ per column per day. My plan is to split sunAboveAltitude into a day part, a place part and a sine-of-altitude helper, plus a function that combines them. sunAboveAltitude then becomes a thin wrapper, so there is one code path rather than a second copy that could drift.

The combining function must keep the exact operand order of the old expression, so every bit stays the same. An invalid month keeps its {0, 24} result through a validity flag on the day part. In Diagnostics I keep the current day part, refreshed whenever holdsColumnDay reports a new day, plus per-column place parts with a known-flag vector, resized when the station count changes. The altitude's sine can be a static. A test should compare the pieced-together result and the wrapper, with exact equality, against the written-out formula over many random days, places and altitudes.